Tools and toolbar positions are passed around as bare ints today. The tool ids form a plain enum that converts silently to int. The toolbar position has no named values at all: callers write "1" for the bottom bar. So a tool can be compared with a kind, a position, or any other number without the compiler objecting. Tool and position values should become distinct, strongly typed things with readable names, the stored settings numbers kept unchanged. Code that maps menu figure choices to tools, or asks which object kinds a note draws, should say so in one place instead of repeating range checks.

Right now `TToolId` is an unscoped enum of `tl…` constants over int. Its values run from `tlImage = 1` to `tlZoomOut = 18`, and then `tlMoveAll = 27`. Functions like `isLineLike`, `isFigure`, `bandShapeFor` and `PointerShapeFor` take `int tool`. The tool state keeps a local `isFigureTool(int)` that checks `tlFreePen..tlEArrow`. The toolbar position is a raw int: `StartUp(1, 0)` and `ToolbarPosition() == 1` in the tests. Nothing stops a tool, a kind and a position from being mixed.

I'll make the tools a scoped `enum class TTool : int` and keep every numeric value. The numbers matter for two reasons. A figure tool's number equals the kind of object it draws, and the current tool is probably persisted. I'll add `enum class TToolbarPosition`. Bottom=1, Top=2, Left=3, Right=4 and Floating=5 follow the stored ToolPos numbering, and None=0 means nothing is placed yet. The numbers stay explicit so settings read and write unchanged.

The menus pick a figure with a choice from 1 to 9. I'll give that mapping a home in `FigureTool(choice)`, which returns choice + 1, so choice 1 is FreePen (2) and choice 9 is EArrow (10). I'll add `IsFigureTool` in the header and drop the private copy in the tool state. Scoped enums still compare with relational operators, so the ranges remain valid. On the drawing side I'll add `TDrawObj::isDrawable()` for kinds `kindPicture..kindEArrow`. That is what a note itself shows, as against backgrounds and events, and it joins the existing `isStroke`/`isFigure`/`isEvent`. I'd rather not move the ranges into the callers.

Every user has to change with it. That means the gesture and pointer-shape switches, the tool state, settings load and save (where ints cross into and out of the enums by explicit cast), and the tests. The tests should pin `CurrentTool == TTool::FreePen` after startup and `ToolbarPosition() == TToolbarPosition::Bottom`. They should also check the selector cases per tool, and that `FigureTool(1)` and `FigureTool(9)` land on FreePen and EArrow. A stored position of 0 still needs to read as None.